The test media generator cannot make high dynamic range clips, so nothing can check how HDR10 or HLG files are probed and reported. I want to be able to ask for an HDR10 or an HLG clip whose picture has known levels: black, about 100 nits, about 1000 nits and a saturated BT.2020 green, in that order from left to right. Tests can then compare the probe's colour and HDR report, and the decoded values, against those levels.

Right now the picture fillers only make the moving gradient (FillPicture) and the orientation picture, both written as 8-bit YUV420P. Neither has levels that mean anything under the PQ or HLG transfer. I am adding FillHdrPatches(frame, hlg), which draws four upright bands of equal width. It uses its own patch table and does not reuse the gradient, because a test needs fixed, known code values, not changing ones. In 8-bit limited range the PQ levels work out from the transfer: a signal of 0.508 gives Y 127 and 0.752 gives Y 181. For HLG on a 1000-nit display, 0.630 gives Y 154 and 1.0 gives Y 235. The green is G' = 0.75 in BT.2020, which comes to Y 127, Cb 67, Cr 51. The greys keep chroma at 128.

The band of a pixel is min(3, x*4/width). Luma uses the full width, while chroma uses the rounded-up half width, so with odd widths the chroma edges can sit a pixel off the luma edges. That is acceptable. The writer has to set the BT.2020, range and transfer tags, and for HDR10 the x265 mastering-display and light-level parameters. It should fall back to this filler when an Hdr option is given and no other filler is. The probe must report the colour fields. Tests should pin down the reported transfer and the HDR name, and check that decoded luma in each band is near its expected code.